When the link drops while the initialisation's Connected report is still on its way to the application, the Disconnected stored after it can be told first. A delegate then hears Connected last, even though the reader is disconnected. Each delegate should end up hearing the reader's actual current state.

Right now storeState exchanges the atomic state and queues a report, and triggerConnectStateEvent tells every delegate unconditionally. Two threads can store states at nearly the same moment, so their reports can reach the delegates in the opposite order, and a stale Connected can arrive after Disconnected. Reordering the telling under a lock would keep application callbacks under a library lock. My plan is to number each stored state: the serial gets packed into the state word by a compare-and-exchange loop. Each delegate keeps the highest serial it has heard, and a report is told to a delegate only if its serial is newer. That means triggerConnectStateEvent takes the serial. Because the UHF delegate is told after the reader delegate, the two can diverge, and that is acceptable.

This test reader file needs an override of the new signature. When holdTelling matches a state, it parks that report on tellGate after the state is stored but before it is told. I can then simulate the racing thread: hold Connected, disconnect, release it, and check that neither delegate ends on Connected. A second case holds the report inside the reader delegate's callback. There the reader delegate has already heard Connected, but the UHF delegate must not.